When an entity is turned in place, its matrix is rebuilt by passing the matrix's own translation row back into LoadComplexTransformation. The position comes out wrong, because it is read after the matrix has already been overwritten. The entity should keep its position.

LoadComplexTransformation takes translation, rotationDegrees and scale by const reference. It calls LoadScale(scale) on *this, then multiplies in the three rotations with Product(*this, *this, ...), and only then reads translation to set rows[3]. If a caller passes this->rows[3] as the translation, that reference points into memory LoadScale has just reset. The entity then lands wherever the scale matrix's fourth row put it, not where it was. The rotation and scale vectors could alias rows of the matrix too, and they are read before or during the same overwrite.

I could change the parameters to pass by value, but that changes the signature for every caller. Instead I copy all three vectors into locals on entry and use only the copies after that. I'll add a comment explaining the aliasing. A test should build a matrix with a known translation row, call the function with m.rows[3], and check that the result equals the same call made with a plain vector, and that rows[3].x is still 7.